A resolution setting with a side larger than GL can hold, such as "resolution = 2147483647,360", currently reaches the render target as given, so the framebuffer cannot be completed and the driver may abort. The game should clamp that side to GL's limit and run normally instead.

Today the side from the resolution setting goes straight into Renderer::create_target. glTexImage2D refuses a side past GL_MAX_TEXTURE_SIZE, the framebuffer comes out incomplete, and "[!] FBO not ready" is printed. Some drivers abort outright on such a size. On the renderer side I am already making an incomplete target safe: it is kept, but neither drawn into nor composited. That only stops the damage, though. A player who typed an absurd width should still get a running game with a picture, not a blank window. So wherever the game thread turns the resolution into target sizes, I clamp each side to the GL maximum queried there. Rejecting the whole setting or falling back to a default would throw away the side that is valid, here 360. The zero-side case, where a resolution with one number gives 0x0 targets and three not-ready lines, must stay as it is. I still need to check whether another GL limit, such as the viewport, also applies.

The game-thread test uses vsync 0 and resolution 2147483647,360. It asserts that the game starts and reaches at least five swaps, and that "FBO not ready" is never printed. Together those pin down that the targets come out complete and the frame loop keeps running.